Code ported from Windows can only reach the clipboard through the hv::ui text helpers. It cannot use the usual Win32 sequence: GetClipboardData or SetClipboardData with GlobalAlloc/GlobalLock memory blocks. Those calls need to work with their normal Win32 names and meanings, so ported clipboard code compiles and exchanges CF_TEXT with edit controls' Copy and Paste.

Today the header declares only OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable, plus hv::ui::SetClipboardText and a getter that returns false when no text is present. Code that fetches or stores clipboard data as a memory handle has nothing to call. I want to declare HGLOBAL as an alias of HANDLE and add the GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND flags with their Win32 values. I also want GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, along with GetClipboardData and SetClipboardData.

I won't invent a separate API, because callers expect the Win32 ownership rules, and the comment should state them. A block from GetClipboardData belongs to the clipboard and stays valid until the clipboard changes. SetClipboardData takes the block's text and owns the block, so the caller must not free it. The implementations still need to be written, probably next to the existing clipboard state, and they must share storage with the edit controls' Copy and Paste. A test should copy CP932 text from an edit and read it back through GlobalLock. It should then empty the clipboard, set a block holding "new", and check that Paste puts exactly that string into the edit.